Importing a large price list into the table builds a new string for every cell of every line, and a temporary string copy for every text column as well. On big files this is wasted allocation, because the cell buffers are thrown away and rebuilt on each line. The import should reuse its per-column storage from one line to the next. The cells it produces, including the empty cells left by failed columns, must not change.

Right now `TableImportSink::addLine` calls `cellFor` once per column. `cellFor` returns a fresh `std::string`, and that string is move-assigned into `m_cells[i]`, so the capacity `m_cells[i]` had before is discarded. String columns also build a `FieldValue` from a `std::string` copy of `decoded.text` before calling `m_table.cellTextFor`. That is one or two heap allocations per cell per line, which adds up across a long price list.

I'll turn `cellFor` into `fillCell`, which writes into a caller-owned `std::string&`. I need an overload of `cellTextFor` that fills an output string rather than returning one. That belongs in the dataset code, and I still need to check that it assigns into the buffer instead of swapping in a new one. For text, I'll keep a member `FieldValue m_textValue` holding a `std::string` and call `assign` on it, so its buffer is reused too. That means the header needs `db/field.h`. Integer and price columns hold no heap data, so they can keep their local `FieldValue`.

Every early-return path must clear `cell` first; otherwise the previous line's text would leak into a null column. I clear at entry, and I clear again in the catch block, because `cellTextFor` may have partly written `cell` before it threw. The behaviour to test is that a line with an empty, non-numeric or failing column after a line with values gives empty cells there, and that a missing field pointer also stays empty.